The test that checks bad `--device` arguments are refused is named around "specifications" and uses a loop variable called `spec`. That wording no longer fits how the suite talks about device entries. The test should read in the suite's current terms and keep exactly the same coverage.

The test `SimLine.BadDeviceSpecificationsAreRefused` loops over six malformed `--device` values: "3", "0:24-08", "32:24-08", "3:", "3:24-08:x" and "3:24-08:256". For each one it builds a fresh `SimOptions`, calls `ParseSimOptions` and expects false, printing the offending value on failure. The logic is fine. The problem is only naming: "specification" and `spec` read like a formal term, when each value is just one device entry on the command line. I rename the test to `MalformedDevicesAreRefused` and the loop variable to `entry`, and leave the inputs, the assertion and the failure message as they are.

Renaming a gtest case can break anything that filters on the old name, such as CI filters or scripts. That needs a check, and other tests or docs that use the old wording may want the same rename. The test still has to pin down that every listed value makes `ParseSimOptions` return false, and that the failing value shows in the output.